The word "spec" means two different things in the code today. The description a form control's window is built from is called a spec. The GIF test helpers also have a spec, which is a recipe for building a test image. When reading tests or the viewer code, it is easy to mix the two up. I want the form-widget description to have its own clear name everywhere it appears: the type, parameters, the factory signature and the in-memory widget's public field. The GIF test recipe also needs a name of its own. Behaviour must stay exactly as it is.

The windowed form widget's constructor takes the widget description as `spec` and switches on its `Kind`. From it, it copies `Password` and `MaxLength` into the edit, `MultiSelect` into the list box and `multiple_`, and `WordWrap` into the memo. It uses `Caption` for buttons and `Font` as the starting font. The in-memory widget keeps a public copy named `Spec` and reads `Kind`, `MultiSelect`, `WordWrap` and `Font` from it. Nothing about this behaviour is wrong. The problem is the name. `TFormWidgetSpec` and the `Spec` field share the word with `giftest::TSpec`, and those mean unrelated things. So I am renaming the struct to `TFormWidgetDesc`, the parameters to `desc`, and the member to `Desc`. I am also giving the GIF test recipe a distinct name, `TGifRecipe`.

I could add a `using` alias so the old name keeps compiling. That would leave two names for one thing, which is the confusion I am trying to remove. A full rename is cleaner, and every caller can be reached in one pass.

The places that must move together are these. The struct declaration. The `TFormWidgetFactory` alias. The document's `WidgetFactory` member. The `MakeViewerFormWidget` declaration and definition. The viewer's lambda that installs the factory. The `TMemoryFormWidget` constructor and field. `TFormControlObj::MakeWidget`. The document member needs particular care. It names the type through an elaborated `const struct TFormWidgetSpec&`. If I miss it, that line declares a fresh incomplete struct instead of failing on its own. The error would then appear at some assignment site, far from the cause. The windowed constructor's body keeps its current logic, including the unused `edit` flag that is cast to void. I am only swapping the identifier. Tests that read `.Spec` on a memory widget, and any GIF tests that build a `giftest::TSpec`, probably need updating too. I will search for the old names across the project.

Since nothing should behave differently, the check is that everything compiles and the existing tests pass unchanged. The tests that matter most are those exercising single- versus multi-select picking, memo sizing with and without word wrap, checkbox and radio clicks, and button captions on the memory widget. A final search should find no remaining occurrence of the old type name, field name or GIF recipe name.